In windows that force capital letters, accented letters typed with a dead key or a compose sequence (for example "ã") still land in lowercase. Letters typed directly, "ç" included, are already capitalised. Composed letters should be capitalised the same way, and fields marked to keep their case should still receive them unchanged, so names entered this way stay consistent.

The event filter in KeyRuleFilter only acts on QEvent::KeyPress. For a key press in a rule window whose options ask for upperCase, it capitalises the letter, unless the widget is not a text field or keepsCase says to leave it alone. A letter built from a dead key never arrives as a key press. Qt delivers it as a QInputMethodEvent with a commit string, and that event goes past the filter untouched, so the widget inserts it in lowercase. I'll intercept QEvent::InputMethod as well. When the commit string is non-empty, ruleWindow reports upperCase, the uppercased string actually differs, the widget is a text field and keepsCase is false, I'll send the widget a replacement event and swallow the original. The replacement carries the same preedit string, the same attributes, and the same replacementStart and replacementLength, with only the commit string uppercased. Changing the event in place would also be possible, since setCommitString would discard nothing else, but rebuilding the event keeps any in-progress composition intact.

The check that the uppercased string differs matters. The replacement passes back through the filter, and that check stops a second rewrite, so there is no loop. Tests need two cases: sending a commit of "ã" to a ruled line edit should append "Ã", and committing "é" to a field marked with KeyRule::keepCase should keep it lowercase.